Plugging or unplugging a simulated device in the panel today flips the device's presence and notifies the tool in one step. Windows brings a composite device's USB, audio and HID functions one after another, some time apart, and removes them in reverse. The simulator should do the same, with gaps the user can set on the command line (--arrival-gap=MS, --removal-gap=MS), so tools can be tested against realistic arrival and removal ordering.

The panel's setup struct carries the defaults for a new device, the sample-image function and the first device, but nothing about timing. CPanelWindow builds its CDeviceChangeNotifier with the default constructor. That notifier is becoming timing-driven: a plug or unplug is followed by function steps laid out by PlugSequence, with gaps taken from PlugTimings. The gap values come from the command line into SimOptions::timings. The panel's thread is started from a PanelSetup, so PanelSetup is where they have to travel to reach the window. I add a PlugTimings field with its default values, and CPanelWindow passes setup.timings on to its notifier.

Another approach would have the notifier read a global. Passing the timings through the setup keeps the panel self-contained and lets a test build one with short gaps. The header comment should also say where the thread and the window live. I still need to check that whoever fills PanelSetup copies SimOptions::timings into it. A test should pin down that custom gaps reach the notifier and that arrival follows the order USB, audio, HID, with removal in the reverse order.